The zoom tool's cursor does not reliably follow the Ctrl key. Pressing Ctrl alone should switch to the zoom-out cursor, and releasing it should switch back. Today this depends on how the platform reports modifiers for the key being pressed or released, and on the application's global keyboard state. I want the cursor to track Ctrl from the key and mouse events the tool receives, so it behaves the same everywhere and can be checked in tests without real keyboard state.

Today `GetCursor` asks `QApplication::keyboardModifiers()` whether Ctrl is down. `KeyPress` and `KeyRelease` look at `pEvent->modifiers()` and set the cursor directly on `CurrentWindow()`. The key event's modifier set may not yet include Ctrl when Ctrl itself is pressed, and may still include it on release. When that happens, the press changes nothing and the release leaves the zoom-out cursor in place. Setting the cursor by hand also skips the tool's normal cursor path. The global query makes the cursor depend on state a test cannot control. The other tools drop `QApplication` the same way, so I want this one to stop reading global state as well.

I'll keep the last known modifiers in the tool as `m_keys` and have `GetCursor` read from it. `MousePress` records the `keys` it is given. Both key handlers compute the modifiers after the event with `KeysAfter(pEvent)`, which probably folds in the key being pressed or released. They then call `RefreshCursor()` instead of touching the window directly, so `KeyRelease` can simply forward to `KeyPress`. `Activate` resets `m_keys` to `Qt::NoModifier`. The catch is that if Ctrl is already held when the tool is picked, the zoom-in cursor shows until the next key event or mouse press. I accept that in exchange for not reading global state. A test should check four things: a Ctrl press event gives the zoom-out cursor, a Ctrl release gives zoom-in, a fresh activation starts at zoom-in, and a mouse press with Ctrl updates the cursor state.